The main dialog's line reporting whether the typed warning lines fit cannot be acted on. It should be able to act as a link that opens the "Check lines" window for every language. When it only states something, it should stay plain text. The link must work from the keyboard as well: Tab reaches it, and Enter or Space opens it. The words must wrap whole across the control's width without being cut, including under Wine. While the dialog waits for the uploader during a patch run, it should show a busy cursor so the user knows to wait.

The Win32 dialog window can set a caption and fill combo boxes, and it can run the About box. It has no way to put text into a SysLink control, no way to mark the dialog busy, and no way to open the check-lines window. The dialog logic needs all three. Setting a line's text means wrapping it, optionally putting the link markup around it, and making it a tab stop only when it is a link. I'll add setItemLink, showBusy and runCheckLinesWindow to the window, and the dialog procedure answers the SysLink's NM_CLICK and NM_RETURN notifications.

Why do I wrap the text myself instead of leaving it to SysLink? Wine's SysLink breaks lines in the middle of words, and the last letters can run past the edge. So I measure the text with the control's own font, taken from WM_GETFONT and selected into a DC for the control. I then build the lines word by word, and I keep a margin of two average character widths inside the client width so there is room to spare. A single word wider than that room still goes on a line of its own, because I only break when the current line is non-empty. The loop runs to and including the end of the string, so the last word is counted. I put "<a>" markup around the text only for a link: a plain note never contains that tag, so SysLink has nothing to misread as markup. When I toggle WS_TABSTOP I must keep the control's other style bits.

For the busy state I set a window property and call SetCursor. SetCursor alone would not last, because the next WM_SETCURSOR resets the cursor. So the dialog procedure checks the property: while it is set, it shows IDC_WAIT and returns TRUE through DWLP_MSGRESULT. On WM_DESTROY it removes the property and clears the process wait handler, so nothing outlives the dialog.

The Qt dialog needs the same setItemLink with a LinkLabel that reacts to Enter and Space. A test should read the SysLink's text, strip the "<a>" and "</a>" around it, and join wrapped lines with spaces before comparing it to the expected words. It should check that plain notes come back without markup, and that activating the link opens the check-lines window. It should also take a screenshot of that window alone.